When report text or a name is longer than its cell limit, it is cut silently today. A reader of the workbook cannot tell that a cell holds only part of the text. Cut text should show a visible ellipsis at its end, in place of its last kept character. Text that fits the limit exactly should stay unchanged. The tests should cover both cases.

Right now Windows1252ToUtf8 copies at most `limit` bytes, converting each from Windows-1252, and stops there. NameInWorkbook does the same with characters, keeping valid UTF-8 sequences whole. So "abcdef" at 4 comes out as "abcd", which looks exactly like a complete value. I want a cut text to end in "…" (U+2026, three bytes in UTF-8). It should take the place of the last kept character, so the count of characters stays at the limit. Appending the ellipsis on top would push the cell over the limit.

I will write one small helper for both functions. It pops trailing continuation bytes and then the lead byte, which removes exactly one UTF-8 character, and then appends the ellipsis. It runs only when input actually remains past the limit and the limit is above zero. Text exactly at the limit must not be marked. The tests should pin down these cases. "abcdef" at 4 gives "abc…" and "abcd" at 4 stays "abcd". A two-character CJK name with a trailing "x" at limit 2 keeps its first character plus "…", and the same name without the "x" stays whole. The workbook test on over-long titles expects the ellipsis, so it needs updating too.